`mkdatastore vm DIR` builds only one fixed virtual machine image. There is no way to ask for a large, fully allocated flat disk. Such a disk is what I need to time reading and copying a big guest disk out of a datastore, for example with digests on, and to compare that with the small-file cases. I want `mkdatastore vm DIR MIB` to build the same VM with a thick flat disk of MIB MiB, every block allocated, lying in one run on the image. The plain `vm DIR` form should keep building what it builds today.

Today `main` accepts a fourth argument only for demo, formatted, wide and small, through the `sized` check. For demo and formatted, that argument becomes `block_size` in MiB. The vm branch calls `dsb::build_vm(dir)` with no options. So there is nothing to make the flat disk larger or thick, and a fourth argument to vm falls through to `usage()`. To time a read of a multi-gigabyte file I need the disk to be one contiguous run on the image, so the timing measures copying bytes and not walking a sparse block list.

I want a small change at the command line. I add vm to `sized` so that `argc == 4` is accepted. In the vm branch I build a `dsb::VmOptions`. When the argument is present I set `disk_size` to the MiB count times `dsb::layout::kMiB` and set `thin` to false, then pass the options to `build_vm`. Without the argument the options stay default, so the existing vm image should come out as before. I tie "sized" to "thick" on purpose. The only reason to ask for a size here is timing reads, and a thin disk of that size would mostly be holes, which time differently. I see no call for a separate flag to pick thin or thick.

One trap sits in how the fourth argument is read. The `block_size` expression currently turns any fourth argument into a block size, excluding only wide and small. Vm must be excluded there too, or a disk size in MiB would silently become the volume's file block size. The usage text and the header comment both need the new form. A non-numeric size makes `std::stoull` throw inside the existing try block, which probably reports it the same way the other sized forms do. Whether `build_vm` rejects a size too small to hold the ext4 partition still needs a look.

A test should pin down three things. With a size given, the flat disk is that many bytes and is stored as a single allocated run with no holes. The volume still uses 1 MiB blocks. Plain `vm DIR` keeps its earlier layout. Copies of many small files, not these large images, are what made the digest buffer sizing in the export path worth fixing alongside this.